When the main window shows all ten gauges during a download, the percentage drawn inside each bar cannot be relied on to read well. The gauges are shorter in that layout, and the number may not sit centred, may lose part of its glyphs, or may not take the window's normal text colour. Every gauge, at any value from 0% to 100% and in either bar colour, should show its whole percentage centred in the bar. The text should be in the usual text colour over the empty part and white over the filled part, so operators can read progress at a glance.

The gauge layout test already checks the geometry of the ten-gauge arrangement: the memo's height and the gap above the first gauge. Nothing checks what a gauge actually paints. So the painting of the percentage is free to drift: its position, whether it is clipped by the bar's height, and its colour. How the gauge paints its text now still needs a careful look. I suspect it leans on the style's progress-bar text, which decides alignment, clipping and colour by itself and differs between styles. Any fix to the painting has to be held in place by a test that looks at pixels, because the fault only shows in what is drawn.

A stored reference image is the obvious alternative, but fonts, hinting and styles change from machine to machine, so it would be brittle. Instead I grab each gauge with grab() and classify its pixels. First I find where the filled part ends. In rows 1 to 3, above the text, I scan for pixels within a distance of 40 of the bar colour. For that the test needs the colour the gauge paints for a given ForeColor, through TGauge::BarColor. Right of that point, a pixel whose brightest channel is under 110 counts as dark text. Left of it, a pixel whose darkest channel is over 150 counts as bright text. I skip two columns at each edge to stay clear of the frame. The union of all text pixels gives a bounding box. I keep a count of dark and bright pixels, and the closest that any dark pixel comes to the palette's WindowText colour.

From that box the checks follow. Its centre must lie within 2 pixels of the image centre in both directions. Its height must be at least the font's tightBoundingRect height for the exact string less 1, and its width that width less 2. Measuring against QFontMetrics for the actual digits keeps the test independent of the font while still catching clipped glyphs. The box must also stay off the top and bottom rows, so the text does not run into the frame.

For colour, I check only the cases whose meaning is unambiguous. Below 50%, the text lies mostly over the empty part, so there must be more than 10 dark pixels and the darkest must be within 40 of the text colour. At 100%, the bar is full, so there must be no dark pixels and more than 10 bright ones. Between 50 and 99 the text straddles the bar's end and anti-aliasing blurs the split, so only position and size are checked there.

The values 0, 7, 23, 38, 49, 50, 64, 81, 99 and 100 cover an empty bar (barEnd stays 0), a sliver, both sides of half, nearly full and full. The gauges are blue except every third one, which is red, so both bar colours are exercised. The test uses a maximum of 3000 and progress of percent times 30, so the percentages come out exact. The gauge probably applies progress asynchronously. So I pump until the last gauge reports 3000 before grabbing, otherwise the pictures could show stale values.

The test calls LayoutGauges(10) directly so that every gauge has the short height of the dense layout, which is where clipping would show first. It needs QImage, QFontMetrics and <algorithm> for the pixel work. The gauge painting itself, and the exposed bar colour, have to change alongside it.